When simulated time jumps, for example through a script's `timestep`, a craft flying free under its mission plan does not end up where its flight would have taken it. It keeps integrating from its old state against the bodies of the new step, which can throw it out of its orbit. Its prediction also carries on across steps the body cache never held.

After a jump, the craft should be placed where the existing prediction says it is at that step and should keep flying it bit for bit. If the new step lies beyond the prediction, the craft should start from its Kepler orbit there, with a fresh prediction from that step. Missions loaded mid-run depend on this.

Today the navigation only knows continuous flight. `integrate()` takes the craft's `simPosition` and `simVelocity` and steps them forward from `s0`, reading body positions out of the cache slot for each step. When the system jumps to another step, nothing tells the navigation. The next `integrate()` then applies the old state at a step where Earth is somewhere else, and the craft is torn out of orbit. The prediction worker keeps extending its old run, so it would read cache slots for the skipped steps that were never filled.

I want a hook on the navigation, `timeJumped(step)`, that the system calls when it jumps. Orbit mode is simple: the craft is already placed on its orbit, so I only push the refresh timer up so the next update restarts the prediction. In free mode I ask the worker for the state at `step - 1`, because the state stored there is the one reached by integrating that step, which is where flying to `step` leads. If that state exists, I copy it in, keep the prediction, and only move its read step. Otherwise I fall back to `computeObjectPos`/`computeObjectVel` at the step and restart the prediction there. I prefer this over always restarting, because restarting would throw away a long prediction and would break the promise that the flight matches the prediction bit for bit. Previous and render positions, the render offset and the transform all have to be snapped to the new state, and any pending burn start has to be cleared. I also expect the system's jump to need a call into this, but I haven't checked that yet.

There is an edge case in the burn bookkeeping. `integrate()` now reports burn start and end as `activeManeuver` changes. After a jump, `s0` no longer equals `flownUpTo`, so `flownBurn` must reset, or a jump into a burn would not report its start.

The test should pin down several cases. A jump into the first burn (3900 to 4399) must match the prediction exactly, leave the prediction's head at or beyond 20000, and keep matching after flying on to 4250. A jump back to 2000 must still come from the prediction. A jump far past the head must match the Kepler orbit, predict nothing at `far - 1`, match the new prediction at `far + 700`, and stay within 100 of Earth.